When a keyboard-layout switch is refused and the caller did not ask for the previous layout to be remembered, an earlier remembered layout survives. A later restore could then bring back a stale layout. A refused switch should still re-activate the layout that was active, and it should also clear that stale memory.

Today the test for a refused layout says that a failed switch without remembering leaves an earlier memory alone. With appState().layoutToRestore set to 00000409, the test calls EnsureKeyboardLayout("00000410", false), which returns false. The activations are 00000410 and then 0000040C, the layout that was actually active, not the remembered one. The wanted behaviour keeps that fallback exactly as it is, and afterwards the memory is empty. Keeping an old remembered layout after a refused switch probably risks a later restore jumping to a layout the user no longer expects.

The function itself still needs to change so that this failure path clears layoutToRestore. I should check whether the success path or the remember=true path should also clear it, and leave them alone unless the tests demand otherwise. The test has to pin down two things: the activation order is still 00000410 then 0000040C, and layoutToRestore is empty afterwards. The comment should say the same.